When several stations share one sittings folder, a sitting begun on one station cannot go on at another. If a station stops mid-sitting, for example after a crash or power loss, the participant's sitting should be offered at the next station they sit at. That station should take the sitting over and record that it moved. Sittings that another station is still writing, or still holds, must be left alone and must not raise a warning. Starting a new participant must give up only this station's own sittings, and asking for confirmation only makes sense when some of those are at stake. If two stations try to take over the same sitting, exactly one may get it.

The opener test already gives each stored sitting a host, but its expectations ignore whose sitting it is. Confirmation is expected whenever the first reply is StartAnew, so the test assumes a station would confirm, and then abandon, another station's open sitting exactly as it does its own. That is wrong once the folder is shared. Another station's sitting is not this station's to give up. It should either be left to its owner or moved here, and the journal should record where it went.

The underlying decision is whether the other station is gone. A lock can answer that only where the lock reaches across the network. Where it does and the journal is held, the sitting is running elsewhere, and the right response is to say nothing. Where the lock does not reach, the only evidence is the journal's own activity. A waiting sitting now writes sign-of-life records at least every kSyncSeconds. So a journal that has not changed for a while probably belongs to a stopped station, and one that changed recently does not. I will test this by setting the journal's last write time back by a chosen number of seconds. Journals silent for 10 and 29 seconds must not be offered. One silent for 40 seconds must be. I will not pin the exact cut-off in the opener test; it probably follows from the sync interval.

Silence alone is not enough to take a sitting, because two stations can both see the same silent journal. So taking one over goes through ClaimJournal at the length the offer was read at. A separate test races two claimants and expects exactly one to win. In the opener test, a new ClaimsIt meanwhile claims the first sitting while it is on screen. The person's resume must then end as Declined with ChangedMeanwhile, and the journal must stay unchanged. This sits naturally beside the existing FinishesIt and TakesItUp cases.

Once a sitting has moved, it belongs to the host it moved to. The replay keeps its moves, and Station() gives the last one. A journal written on lab-2 but ending in a "moved" record naming this host is therefore this station's own straight away. It needs no waiting for silence, and resuming it adds just "resumed". The store helper needs a "moved here" state that writes the resumed and moved records. It also needs a silentSeconds field that it always applies to the file time. With the default of 0, every existing case keeps a fresh journal.

Starting anew has two edge cases. With one lab-2 sitting and one own sitting, starting anew abandons only the own sitting and leaves the other in place to be moved later. With only another station's sitting, starting anew asks nothing, because nothing of this station's is given up. The confirmation expectation therefore becomes: some stored sitting has this host, and the first reply is StartAnew. A resumed foreign sitting must end in "moved", not merely "resumed".

Other parts have to change as well. The reader must accept the "moved" record. The journal needs to be read incrementally so that a growing journal can be checked cheaply. The waiting sitting must emit its sign-of-life ticks. The opener itself must filter, move and claim. Those pieces have their own tests, and this file pins down the policy: which sittings are offered, which are asked about, and what each journal ends with.